Today, after a puzzle file case is loaded, making a new puzzle still leaves the engine treating that case as the loaded one. A later resave (Ctrl+S) can then write the made puzzle over the stored case and lose it. A made puzzle is new work. It should replace the loaded case only in the editing buffer, and saving it should add a new case.

The maker path (make_new_game, and maker_solver_loop, which makes and solves until stopped) fills the grid with a fresh puzzle. It probably does not touch e.files.case_number, so the loaded case's number stays set. The resave check asks whether a case is loaded and still in its slot, so it would overwrite that slot with an unrelated puzzle. The fix I want is for a made puzzle to set case_number to -1, the same "no case" state a pasted or entered puzzle has. Then save_command_for routes FILE_RESAVE to FILE_SAVE_NEW and a new case is added. I'd rather clear the number at the source than add checks in the resave code, because "which case is in the buffer" belongs to the loader and maker. csel_number, the list selection, can stay as it is. Nothing in the tests here checks it.

In this file I'll pin it down two ways. First, a direct make_new_game run with case_number and csel_number both at 1 and a scripted rate should end with case_number at -1 and a unique puzzle. Second, the existing maker-loop test should start with case_number 1 and expect -1 at the end, so the looping path is covered too.